Picking Move or Size from a window's system menu with the keyboard does nothing today. Only dragging the frame with the mouse moves or resizes a window. Keyboard users should be able to open the system menu with Alt+Space and choose Move or Size. The arrow keys should then shift the window or one of its edges, Enter should keep the result, and Escape should restore the original placement.

In SysCommand, SC_MOVE and SC_SIZE only call MoveOrSize when lParam is non-zero and the window is not maximised. A choice from the system menu made by keyboard probably arrives with lParam zero, so it is silently dropped. I am splitting the branch: a maximised window still does nothing, a mouse-origin command still goes to MoveOrSize, and a zero lParam enters a new keyboard loop. MoveOrSize is built around a starting point and a hit-test area, so I am not trying to reuse it. The keyboard loop pumps messages itself and bumps modal_depth. It dispatches non-input messages and ignores stray mouse and key messages. It moves in steps of 8 pixels. When sizing, the first arrow on each axis picks the edge, and the SM_CXMINTRACK/SM_CYMINTRACK minimums clamp the size. It has to stop on WM_QUIT (reposting it) and when the window is destroyed. It calls SetWindowPos only when Enter was pressed and the rect actually changed.

The test should pin down the arithmetic. The window starts at 50,40 with size 300×200. Two Rights and a Down, then Enter, give 66,48–366,248. Size with two Lefts and Escape leaves that unchanged. Repeating the size with Enter moves only the left edge, back to 50. D and T are probably the system menu's mnemonics for Move and Size.